When Datenbank.ini cannot be written, DbLocation::writeServer returns only false and a bare cause through an optional pointer. Callers have to invent their own headline naming the file. The function should report its failure the same way the other file and database operations now do: a summary that names the ini file, plus the underlying cause.

Right now writeServer creates the data folder and writes the three lines through a QSaveFile with errno cleared. On a failed open, short write or commit it puts FileErrorText(file) into *cause when the pointer is non-null and returns false. Nothing tells the caller which file failed. MakeExportFolder, createDatabaseFile and printLines are moving to returning an Outcome that carries a Failure, so writeServer should do the same. Its failure will have a summary built from the native-separator path of the ini, "… ließ sich nicht schreiben.", with the file error as the cause. I keep the ini path in a local so the summary can use it, and I take FileErrorText into a local first, because building the summary could disturb errno before it is read.

In the header I mark writeServer [[nodiscard]] and reword its comment. All three callers need updating. makeInstall has to read written.failure().cause. TestInstall::useServer keeps its why pointer and copies the cause into it. The setup tool keeps printing its own path prefix for now, followed by the cause. A test should check that the data folder and ini path are reported on failure, and that a successful write still produces ok() and the same ini text.